On-The-Go playlists built on the device since the last sync don't show up in the library's playlist listing. A user who queues songs on the player and then connects it sees only the database playlists. The goal is that each such list appears in the playlist listing as its own kind, named the way the device names it and holding the tracks it points to. This should last until a write folds those lists into the database as ordinary playlists. Entries that point past the track list should be left out.

Right now `playlists()` builds its views in one of two ways. When `m_index` is set, it decodes each playlist straight from the file by offset. Otherwise it walks the valid entries of the in-memory playlist section, or of the podcast section when the playlist section has no ID. Nothing it produces comes from the files the device writes on its own, and `playlistKindName` has no name for such a list. The library object now carries the since-last-sync state, the notes and warnings read at load, and the database now lives in `m_db`. So I'll have `playlists()` go through one `forEachPlaylist` walk over `m_db.playlists`, or `m_db.podcasts`, and drop the two branches here. After that walk, while `m_sinceSync` isn't folded, I append one view per On-The-Go file.

Each On-The-Go file stores positions in the track list, not track IDs. I'll map every position through `trackIdAt` and keep an ID only when it is neither 0 nor -1 and `knownTrack` accepts it. Out-of-range positions were already reported as warnings at load, so here they are simply skipped, with nothing raised. The view's index continues on from the database playlists, its name comes from `onTheGoName` and the list's number, and its kind is a new `PlaylistKind::OnTheGo`, which `playlistKindName` reports as "onthego". The old `knownTrack` body goes away from this file, since it depended on `m_index` and `findTrack`. I still need to check where it lives now, and `trackIdAt`, `forEachPlaylist`, `onTheGoName` and the enum value have to exist in the headers.

Tests should cover a few things. On-The-Go lists should appear after the database playlists, with indices continuing in order. Bad positions should be dropped. After a write folds the lists, they should no longer appear. The podcast fallback should still apply when the playlist section has no ID.